The table command lists each application and marks exact duplicates, but it gives no sign of rows whose texts copy each other without being identical. Reviewers then have to run a separate similarity check and match the results back to rows by hand. The table should carry, for each row, the other row it most resembles, that row's file and how alike they are. The counts sheet should also show its tallies as charts, with titles in the same Chinese wording as the rest of the tool.

This file holds the Chinese text that the command-line tool prints. For the table it already has the sheet names, the count headings, the funds total and the left-out rows, and for the anonymity check it has the hit and summary lines. There is nothing yet for reporting similarity: no pair line, no per-field score, no shared-passage snippet, no summary, and no heading or cell text for a "most similar" column. There are also no chart titles. I keep every user-facing string in this file and declare each one in the header, so the new wording goes here too and the table and similarity code call it rather than building Chinese inline.

similarPair joins the text lines for a pair with "；". similarText lists the first shared passages after "处相同", but only when the passage count is nonzero. When it is zero it prints just the field and the score. sharedPassage gives the character offset in both texts, the length and the quoted passage. Every score is formatted with two decimals, because the test expects "相似度 1.00". mostSimilar takes the row number already made one-based by the caller, so it must not add one itself. chartTitle and fundsChartTitle wrap a count heading. outlayHeading is a shorter label than outlaySum, for the funds chart. In mostSimilar I chain arg(row) first and then arg(file, score). The multi-argument arg keeps a percent sign inside a file name from being substituted a second time.

A test should pin the exact cell text: "第 2 行（file），相似度 1.00" at the end of a matching row. A row that cannot be read should end with an empty cell. The test should also check that the charts name the cells on the counts sheet.